A batch's changed pages are kept in the page cache so that other programs' readers are not locked out before it commits. Today this turns spilling off entirely, in both bulk-write mode and an import's batches. Memory then grows without limit on a large batch. The two uses also undo each other: ending a bulk write inside an import turns spilling back on while the import still needs it off. And turning it "back on" loses whatever threshold was set before. What is wanted is a bounded hold on changed pages that nests correctly and restores exactly the prior spill setting once the last holder lets go.

At present `raiseCache` sets `cache_size` to 64 MiB and `cache_spill = OFF`, and `restoreCache` sets `cache_spill = ON`. The import in `runImport` separately reads `cache_spill`, turns it OFF if it was nonzero, and turns it ON again in a scope guard. So there are two independent owners of one connection-wide setting. Whichever finishes first switches spilling back on under the other. Both restore it as a bare ON rather than the number it held. Turning spilling off also means a batch's dirty pages can fill memory without any ceiling.

I plan to give `StoreConnection` a counted hold on changed pages. The first hold saves the current `cache_spill` and sets it to a page count derived from a byte cap divided by `page_size`. Later holds only bump the count, and the last release sets the saved value back. The page size gets a floor so a strange reading cannot cause a division by zero. `raiseCache` takes a hold, and the cache size uses the same byte figure. `restoreCache` releases it, and the import takes and releases one around its run instead of touching the pragma itself. One ordering detail matters: while spilling is on, `cache_spill` reads back as the cache size. So the spill value must be captured before `raiseCache` grows the cache, or the restore would bring back the raised size. There is also an SQLite quirk: a numeric setting is read by its lowest byte for on/off, so 16384 would switch spilling off. Because of that, after setting the number I say ON (or OFF for a saved 0) in words.

The test should hold pages and see the cap, then begin a bulk write inside the hold and still see the cap. After ending the bulk write, `cache_size` should be back but the cap should still be there. Releasing should give back the original spill value. A bulk write on its own should set the cap and restore the original on its end.